The command-line chart tool and the window's chart list do not number a chart file's lines the same way. The tool splits only at line feeds. The window also breaks lines at zero bytes and after 1023 bytes. So for some files, `--line N` or a reported line number points at a different chart than the one the user sees in the list. The tool should split a file exactly as the list does, and its help text should say how. Its text and JSON output should stay byte-for-byte the same as today.

Today chartcmd builds its lines with a local splitlines. That function cuts the text at each '\n' and keeps a last fragment that has no line feed. It never yields an empty trailing item, and it yields nothing for empty input. The window's chart list splits a file differently. The new help wording says the list splits at line feeds and at zero bytes, and after 1023 bytes, with the byte that follows dropped. A file holding a NUL byte or an overlong line therefore gets different indices in the two programs. The help text even promises that lines are "counted from 0, as in the window's chart list", which is not true for such files. Any numbering fix made in only one place would keep the two drifting apart.

I want the tool to call the same splitting routine the list uses, splititems from chart/chartfile.h, rather than teach splitlines about zero bytes and the 1023-byte limit. A second copy is what caused the mismatch. The cost is one difference in shape. The list's items include an empty item after a final line feed, and that is not a chart line. So I drop the last item when it is empty. That keeps the old behaviour for the ordinary file that ends in a line feed. It also keeps a final line that has no line feed. The lines.back() call assumes splititems never returns an empty vector. Empty input probably comes back as one empty item, which pop_back then removes, leaving zero lines as before. I still need to confirm that in chartfile.

The escaping gets the same treatment. shown and jsonstr each carry their own loop, and jsonstr has a private utf8len. A shared escapebytes in chart/escape.h now does both jobs, with an escapes::control mode and an escapes::json mode. I keep the two wrappers so their callers stay untouched. I checked the modes against the old code. Control mode turns bytes below 0x20, and 0x7f, into \xHH and passes everything else through. JSON mode escapes the quote and the backslash, writes bytes below 0x20 as \u00hh, leaves 0x7f alone, and replaces each byte that does not begin valid UTF-8 with U+FFFD. That matches the old loops, so the output should not change.

The includes also move. chartline.h now comes from chart/ and pagetext.h from page/, following the project's reorganisation. I still need to check that nothing else in this file relied on the old headers bringing in something else indirectly. The help paragraph about splitting needs rewording to describe the list's rules. It must stay accurate about counting from 0 and about a final line that has no line feed.

Edge cases worth thinking through:
- A line of exactly 1023 bytes followed by a line feed.
- A line longer than 1023 bytes: the 1024th byte is dropped, and the rest starts a new item.
- Consecutive NUL bytes, which should produce empty items that still count as lines and fail to read as charts.
- A file that ends in a NUL rather than a line feed: the empty trailing item would be dropped here too. I believe that matches the list, but it deserves a check.

Tests should pin down each of the following:
- A NUL in the middle of a line splits it into two numbered lines.
- An overlong line splits at the limit and loses the next byte.
- A trailing line feed adds no line, while a missing one still counts the last line.
- Empty input yields no lines.
- The text and JSON output for control bytes, 0x7f, quotes, backslashes, valid multibyte UTF-8 and invalid sequences is unchanged from the current output.